The WAV probe finds the format and data chunks by scanning for their tags at even offsets near the start of the file. This can mistake text such as a LIST entry reading "data" for the data chunk, and it misses chunks that sit farther in, as in RF64 files. The probe should follow the chunk list and use the scan only as a fallback. Callers also need the sample encoding, which fallback was used, and whether a streaming source was read beyond the start of the file.

Right now the probe scans for tags at even offsets from 2 up to 15000, inside a head buffer sized privately in the source file as that offset plus 34. A tag that turns up inside another chunk's body is accepted. A chunk placed after 20,000 bytes of LIST or JUNK is never reached. The attributes only say integer versus float through `integer_samples`, so A-law and mu-law cannot be told apart. I will walk the chunk list from offset 12 first, honouring pad bytes and the ds64 size in RF64 files. If the list is broken or runs past 4096 headers, I fall back to the tag search. The head size moves into the header as `kHeadBytes`, and the source asserts that it equals the last tag offset plus the reach of the format fields.

I keep `integer_samples` and define it as `encoding == 1`, so existing callers are unaffected. `encoding` holds the format code or the sub-format's code. It stays 0xFFFE when an extensible format chunk is too short to hold its sub-format. `ProbeResult` reports `tag_search` when the walk fails. It reports `walked_past_head` so that a caller reading a source once in order knows the head cannot be revisited. The tests should use a source that refuses backward reads past the head. Its rows should pin the offset, frame count and both flags, covering "data" inside LIST text, an "fmtx" decoy, odd padding, large gaps and RF64 ds64 sizes.